The test fake that stands in for warden's loopback side serves only one connection at a time, on its own serving thread. A client that connects and sends nothing, or a scripted answer that is held back, stalls every other client until it ends. Real warden serves each connection separately, so tests that open several exchanges at once hang or time out against the fake. The fake should serve connections concurrently. Destroying it should cut off any exchange still running rather than wait on it.

Today serve() loops on the listener and calls serveOne(socket) inline for each accepted socket. One slow or silent peer therefore blocks accept for everyone else. I'll give each accepted socket its own thread and keep it in a Connection record with an atomic done flag that the thread raises when serveOne returns. Only the serving thread touches the vector of connections. On each loop pass it calls reap(false) to join the finished threads and drop them. After the stop it calls reap(true) to join the rest, which needs std::remove_if. I prefer this to detaching threads because the destructor must know that nothing still touches the fake's members or the log.

Joining at shutdown would hang if an exchange is blocked on a silent client. So I add an int m_abort that the destructor raises with kov::setAbortFlag before it notifies and joins. Each IPCSender gets it through setAbortFlag, so its blocking reads and writes probably give up; I still need to check that this is how IPCSender treats the flag. The header comment has to say that it is now thread per connection. The loopback fixture's TearDown also needs work: it should flush posted events before the next case, reset the warden before shm_name, and destroy the Logger after them, because the fake's threads may still log while they end. A test should pin down that an idle connection does not delay a second client, and that destruction returns while an exchange is still held.